The code for address parsing, certificate fingerprints and wire timestamps is copied or scattered across the session, the agent and the known-exchanges store. The known-hosts store shouldn't own the fingerprint format. These helpers should live in one shared place so client and agent can't drift apart.

Today KnownExchanges exposes a static fingerprintOf that gives the SHA-256 digest of a QSslCertificate as upper-case hex pairs joined by ':'. The agent and its fingerprint command pull in knownexchanges.h only to call it, even though they have no use for the trust store. The session and the agent each also keep their own nowText, and the session and the server each keep their own host-and-port parsing. I'm moving the fingerprint into a shared endpoint helper with PbxEndpoint::certificateFingerprint. Then KnownExchanges drops both fingerprintOf and the QSslCertificate include and forward declaration, and goes back to mapping address keys to stored strings. addressKey stays where it is because its format is the store's key.

Every caller has to switch over: onEncrypted in the session, finishStart in the agent, and runFingerprint. The format must stay byte-for-byte the same. Pins already written to the [KnownExchanges] group have to keep matching, and runFingerprint's output has to match what the window shows. A test should pin that exact upper-case, colon-separated SHA-256 text for a fixed certificate.